Japanese help and settings text comes out as awkward Chinese. "この設定は再起動後に有効になります。" does not read as "这个设置重新启动后生效。". Three things go wrong. A "…後に" time phrase is not placed before the verb the way a time is. "有効になる" and "無効になる" come out as a literal "become valid/invalid" instead of 生效 and 失效. "不足しています" is handled as an ongoing action, when it describes a state. UI strings like these are common, so they should translate naturally.

When a noun is followed by なる, the "become" branch builds a predicate of 变得 plus the word, so 有効になる becomes 变得有效. Chinese says 生效 and 失效 for a setting that takes or loses effect. The fix is local: after the body is built, check whether its last piece is 有效 or 无效. If so, drop the 变得 grammar piece, rewrite the remaining word to 生效 or 失效, and clear its alternative. Clearing the alternative stops a stale traditional form being used. I keep the features and collection that follow unchanged, so politeness and tense still work. I rewrite the result here rather than adding dictionary entries, because 有効 on its own, as in 有効にする, still has to mean 启用 or 有效.

For the time phrase, `timeNoun` is set from `lastIsTime`, dates, and the question words 几点 and 什么时候. A noun phrase that ends in 後 is not marked as a time, so 再起動後に is probably treated as a plain に complement. I add one case: the body has at least two pieces and its last piece comes from exactly one source character, 後. Requiring two pieces leaves a bare 後 alone. This has a side effect. 食事の後 now also counts as a time, and its comma is kept, so that test's expected output becomes "餐后，散步了。".

不足 goes into the `IsStative` list, so that ている on it does not add progressive marking.

The tests should pin down all three help-text sentences, including the 有効にすると…無効になります pair, and they should check that the existing 後で and やんだ後 cases still pass.